The fuzz target only checks how the upload form's action address is split. Site addresses can now carry http:// or https://, and there is a proxy address from the command line or the environment. None of these is fuzzed, and neither is the port and TLS choice for the post. Malformed input in any of these parsers should never crash, give a port outside 1–65535, or produce an unusable or multi-line error.

Today the fuzzer takes the input as an address, runs it through the URL split, and checks the parts, for example the host-only case with path "/" and port 0. Nothing checks what the post does with those parts. parseSiteAddress also accepts http:// and https:// now. It strips a trailing slash, defaults to 443 under TLS, and records the authority as the text after the scheme. The proxy URL, with optional credentials, is parsed from --proxy, http_proxy and https_proxy. Each of these takes arbitrary text, so each deserves fuzzing. All of them read the same kind of short address string, so I would feed the same input to all three rather than add separate targets.

For the split parts I want targetPort to land in 1..65535, and isTlsTarget to be true exactly when the lowercased scheme is "https", so that "HTTPS" counts too. An accepted site address must have a non-empty host, a port of at least 1 and a non-empty authority. That authority must appear verbatim in the input, which holds because only the scheme and one trailing slash are cut. A rejected one must give a non-empty reason with no newline, since it probably ends up on one error line. An accepted proxy must have a host and a port of at least 1. I convert the input with fromLatin1 so every byte maps to a character.